This collision timing program carries its own copy of the code that turns a list of positions and triangles into a Model with per-face normals split into meshes, plus its own ellipsoid generator for the hull. The engine's tests already need the same kind of geometry, so the two copies can drift apart, and a fix made in one place does not reach the other. The program should take its hull and its road model from the engine's shared test geometry helpers. The hull must stay an ellipsoid 2 wide, 0.8 high and 4 long, and the road must still be split into meshes of 200 faces.

Today the file has a local `build` that fills a `Model`. It copies the vertex positions and, for each triangle, computes one normal from the cross product of its two edges, normalises it and writes it to all three corners. It then cuts the face list into meshes of `perMesh` faces, with the last mesh taking the remainder, and gives each mesh `&defMaterial`. `makeRoad` calls it with 200 faces per mesh. `makeHull` builds an ellipsoid by hand: a top pole, `stacks - 1` rings of `slices` vertices, a bottom pole, fan triangles at each pole and two triangles per quad between rings. It passes `t.size()` as the mesh size, so the hull ends up as a single mesh.

The engine's tests have a shared geometry header with a model builder and an ellipsoid maker. Keeping private copies here means the timing program and the tests can quietly end up measuring different geometry, so I'll include that header and delegate. `makeRoad` keeps its own vertex and triangle generation, including the winding flip when the computed normal points down, and passes the lists to `korvu_test::makeModel(v, t, 200)`. `makeHull` collapses to `korvu_test::makeEllipsoid(Vector3D(1.0f, 0.4f, 2.0f), slices, stacks)`, so the radii move from three locals into one vector argument.

I could instead move `build` into a header beside this file and leave the ellipsoid code where it is. But the ellipsoid is the part most likely to be duplicated, and a shared maker that takes radii as a vector is general enough for both the tests and this program. Reusing the engine's helper also means one place defines the winding and normal conventions the collision code relies on.

Before relying on it I still need to read the shared helpers and confirm they behave the same. `makeModel` must write the same flat per-corner normals, split meshes the same way including a shorter last mesh, and use the same default material. `makeEllipsoid` should produce the same ring layout and winding, with normals facing outward, and should probably emit a single mesh as the hull does now. If it splits the hull into several meshes, the collision costs being timed could change. I also need to check how it handles small slice or stack counts, since the current code assumes `stacks` is at least 2 so the ring indexing stays valid.

The `face.h`, `material.h` and `mesh.h` includes were only needed by `build`, so they go. `<array>` and `<vector>` stay because `makeRoad` still builds its lists locally, and `<algorithm>`-style helpers such as `std::min` may no longer be used here, which is harmless. The include path `../engine/tests/test_geometry.h` is relative to this file, so the build setup for this target has to be able to reach it. If the header pulls in a test framework, linking may need adjusting; that needs a look in the build files. The `using namespace korvu::ddd` still covers `Model` in the return types.

To check the change, I'd confirm the hull's vertex and face counts are unchanged for the slice and stack values used here: `slices * (stacks - 1) + 2` vertices and `2 * slices * (stacks - 1)` faces. Its bounding extents should stay 1, 0.4 and 2. The road should still have the same number of meshes at 200 faces each. I'd also compare a sample of face normals before and after, and confirm the deck-height ray queries return the same heights, so the timings remain comparable with earlier runs.